The MSXML wrapper currently depends on the diagnostics report header and offers one call that both creates and loads a document. That ties the low-level XML layer to report code. I want the wrapper to only create a document that can load a file. The report loader should decide when a report counts as loadable: the file must exist and the load must succeed. Callers should still get the same exception on any failure.

Today the MSXML source includes the report header. It keeps `CMsXmlDocument` and its `CreateXmlDocument` factory in an anonymous namespace and exposes only `LoadXmlDocument`, which creates a document, calls the non-virtual `Load`, and returns null on failure. `LoadDiagnosticsReport` checks `FileExists` first, then calls that helper and throws `CZelSimpleException` if it gets null. So the wrapper's public surface is shaped by the report's needs, and the two headers are tangled. I'll add an `IXmlReportDocument` interface in its own XML document header, derived from `IXmlDocument`, with `Load` declared there and overridden by `CMsXmlDocument`. I'll move `CreateXmlDocument` out of the anonymous namespace and have it return that interface, and drop `LoadXmlDocument`. This is cleaner than keeping a combined create-and-load helper, because the existence check stays in report code and the wrapper exposes only what it actually does.

The report loader then creates the document, requires it to be non-null, checks the file exists, and loads, throwing if any step fails. One small ordering change is that the COM document is now created before the existence check. Any other callers of `LoadXmlDocument` need a look, and `FileExists` needs its own header. A test should check that a missing file, a failed COM creation and a failed load each raise the same error code and text, and that a valid file returns a usable document.